In a UTF-8 locale the scanner mangles makefile names that contain multibyte characters before an archive member list in parentheses or before a `$` reference. Archive members or escaped dollars come out split at the wrong place. The tokens should match what the plain-ASCII case produces.

The existing robustness tests cover non-ASCII names in general, but not names where something structural follows the multibyte text. As I understand the scanner, some of its actions receive the match length counted in characters. They then use that count to locate the `(` of an archive member list, or a `$`/`$$` inside a name, and treat it as a byte offset. With one-byte characters the two counts agree. With two-byte UTF-8 characters before the split point the offset falls short, so the archive name, the member list or the collapsed `$$` lands on the wrong byte.

The fix I want is for those actions to turn the character count into a byte position by walking the matched text with the locale's multibyte decoding. Forcing a byte locale is not an option because the names themselves have to stay multibyte. The exact code paths involved still need a look.

The test runs under C.UTF-8 and skips if that locale is missing. It uses three two-byte characters so that an offset error is visible, and puts one multibyte run before an archive list and one before `$$`. It pins the exact token sequence: both archive members expanded, and `$$` reduced to a single `$` within the file name.